Each question the referee puts to a seat, and each answer, costs a wake-up of a process on another processor. On virtual machines this is slow, and both sides burn time spinning while they wait. The referee and its seats take turns, so the wanted outcome is a cheaper exchange with no wasted spinning, measured honestly by the benchmark.

Right now the referee spins up to `spinsBeforeSleep` (4000) before it sleeps on the futex in `answered`. The seat spins a fixed 2000 in `nextQuestion` before it sleeps. The two never run at the same moment, yet the scheduler can put them on different processors. Every handoff then becomes a cross-processor wake-up, and each side spins while the other needs the processor. On Linux I'll pin the referee to the processor it is running on at construction, and keep the former affinity mask so the destructor can restore it. After a seat's pid is known, I'll pin the seat to that same processor. A handoff then becomes a plain context switch. Spinning on one processor only delays the other side, so spins drop to zero whenever `processor >= 0`.

The spin count now has to reach the seat, which means adding a `spins` field to `SeatExchange`. The seat clamps it to a sane range before using it. Edge cases: `sched_getcpu` may fail, setting the referee's affinity may fail, and a seat may refuse to be moved. In each case `processor` stays -1 or the seat is simply left free. Spinning returns to the referee's old count, on both sides, only when the referee itself isn't pinned. Non-Linux builds must compile untouched. The futex round-trip benchmark should pin both processes the same way and drop its spin, so the floor it reports matches what the referee now does. A test should check that the seat sees the spin count it was handed and that the former affinity is restored.